After start-up, the current map is a bare map on the start-up tile set, not owned by any level. Building the editor screen should instead make the editor's level current: a new level on the start-up tile set, walled along the top left. Later screens can then rely on a real current level.

Today the start-up test checks, for the map, only that currentMap() returns a map on startupTileSet(), with cell (0,0) set to 1 and cell (1,0) set to 0. That map probably comes from a standalone placeholder built during start-up, so nothing ties it to a level and currentLevel() has nothing sensible to return. I want the editor state, when it is initialised, to create a new level on the start-up tile set and make it the current one. currentMap() should then simply be that level's map rather than a separate object that could drift out of step.

The new level's contents differ from the old placeholder: a wall tile (2) runs along the top left and the interior is empty. So the test checks that cell (0,0) is 2 and cell (1,1) is 0. It also asserts that currentLevel() is non-null and that its map is the same pointer as currentMap(), and it includes level/Level.h for that. The level-creation code and the editor initialisation still need to be written to match these expectations.